Today the test information sheet chooses its pages and decides whether each one passed by reaching into the document's live tables. It seeks the Tests, Wiremap and SubTests tables for the test key. That ties page choice to a CTessaraDoc. It also means the sheet cannot be driven from a test that is already held in memory, which is where the reports are heading.

Page choice and the per-measurement pass check should work from a complete test that has already been read. When the key is missing, the default page alone should still appear. The shared tables must still be left where the grid left them.

Right now `ChooseSheetPages(doc, testKey)` opens the Tests table under a `CTablePlace` guard and reads the record to get its Tests codes. For each code of a page that the test lists, until one fails, it then calls `IsMeasurementPassed(doc, testKey, code)`. That call reads the Tests record again, seeks the Wiremap table for "W", and walks the SubTests rows with `CTableWalk`, each step behind its own table-place guard. So a single sheet costs many seeks, and the whole thing only works with a document. The reports are moving to a report source, either a `CDocReportSource` over the folder or an in-memory one. The sheet logic is the odd one out because it still touches tables directly.

I plan to change both functions so they take a `WholeTest`: the test row, its optional wiremap, and its sub-tests, all read once. `IsMeasurementPassed` turns into a pure function over that value. It gives false when the test's KeyNo is empty (not found) or when the Tests codes do not contain the code. Otherwise it looks up the sub-test name for the code. For "W" it seeds the result from the wiremap's Result when `HasWiremap()`, and then the last SubTests row with a matching name wins. The document supplied that name through `GetSubTestName`. Without a document I need a helper that derives it from the code and the test; `SubTestName` in `TestCodeNames` looks like the right place, though I still have to check that it matches the document's naming in every case. `ChooseSheetPages` reads the codes straight from the test. An empty test has no codes, so it falls through to the lone default page just as a missing key did before.

I could have kept the document signature and read the `WholeTest` inside these functions. That would leave the sheet code tied to the document for no gain. Callers already have a source to read from, and a plain value is easier to test and reuse. The header can then include `WholeTest.h` in place of forward-declaring `CTessaraDoc`. The comment about leaving tables where they were found moves out of these functions, because they no longer touch any table. Keeping the tables in place becomes the reader's job.

`CTestInfoSheet` has to read the test through `CDocReportSource(*context.document).ReadTest(...)` before it chooses pages. It should guard against a null document and fall back to an empty test, which yields the default page. The other edge case is the empty key: with "" and with an unknown key like "9999999", the default page must still come back on its own.

In the tests I'll add a small `Whole(doc, key)` helper that reads through `CDocReportSource`. The existing cases then keep asserting the same expectations on pages, marks and order. These include the full autotest getting its ten passed pages in sheet order. Another is that A04, which lists only "B:", does not pass "N" because of another test's NEXT row. Reading must still leave the Tests table on the same KeyNo and on its parent tag. That now pins down the source's reading rather than the chooser.